The test switch server can misbehave in several ways today: delays, pieces, a trickled handshake, a full backlog. It cannot yet send the client TLS records that arrive in awkward ways. The client's reply read is meant to keep a single time-out that a stop request can cut short. To test that, the switch needs to split the reply's record across two TCP writes (--split-record), send only part of it and then go quiet (--partial-record), send a stream of TLS 1.3 KeyUpdates before the reply, with or without asking for one back (--key-updates, --key-update-requested), and answer the hello with TLS 1.2 HelloRequests (--hello-requests).

Today `WriteAll` has its own raw `::send` loop for the plaintext case, handling EAGAIN, EWOULDBLOCK and EINTR by polling for POLLOUT. The trickled-handshake path after `BIO_read` has a near copy of that loop, one byte at a time. The new behaviours all need to put bytes on the socket outside TLS. So I pull that loop out as `SendRaw` and have `WriteAll` and the trickle path call it, rather than writing a third copy.

To split or truncate the reply's record, I need the exact record bytes that OpenSSL would write. `SealRecords` points the write BIO at a memory BIO, runs `SSL_write_ex` on the whole reply, and copies the buffered bytes out. It then puts a fresh socket BIO (BIO_NOCLOSE) back as the write BIO. TLS then treats those records as sent, and the caller sends them by hand. I would rather do this than build records myself, because the sequence numbers and keys stay right for the shutdown that follows. `SendShapedReply` uses it in two ways. With `partialRecord` it sends the first N bytes, where substr simply clamps if N is larger than the records. It then only reads until the client leaves and returns Closed. Otherwise it sends the first half, pauses `splitRecordMs` (zero is allowed), and sends the rest. After a split reply, `Serve` keeps reading while `peerOpen` so that the switch does not close first.

`KeyUpdates` loops until its time is up, calling `SSL_key_update` and then `SSL_do_handshake` to flush each one. When the socket pushes back, it waits through `WaitFor` with whatever time is left, and a Timeout there counts as Ok because the time is up. A failing `SSL_key_update` most likely means the session is not TLS 1.3, and I return Closed. The loop reads nothing. For the requested variant, the client's answering KeyUpdates have to back up. A buffer only fills fast if it is small, so I set SO_RCVBUF to 1024 on the listening socket. Accepted sockets probably inherit it, and setting it before accept matters for the window the client sees.

HelloRequests are plaintext handshake records, so that path skips TLS entirely. It makes a `Connection` with no SSL, reads the hello once, and then sends a burst of 256 copies of the fixed nine-byte record over and over. It stops when a send fails or a stop comes. A loop that the client drains quickly may never block, so `Pause` and `Poll` inside the waits are not enough. `StopRequested`, a zero-time `Poll`, gives both stream loops a check on every turn.

Outside this file, `SwitchOptions` gains the five fields, the parser gains the flags and their bounds, and the usage text describes them. Validation has to reject these flags together with --plain, and reject giving both --split-record and --partial-record. `splitRecordMs` defaults to -1 so that zero can mean back-to-back writes. Whether `SSL_set0_wbio` frees the memory BIO on the swap back, and whether the read BIO is left alone, still needs a look against the OpenSSL docs.

Tests should pin down the following. A split record still delivers the whole reply. A partial record makes the client give up at its configured time-out, not later. A stream of KeyUpdates, requested or not, does not stretch that time-out. HelloRequests leave the client stuck in its handshake until its own limit. A stop request ends each of these promptly rather than after the time-out.